The fake adb used in tests cannot simulate a command that does its work on the phone but whose answer never arrives, as happens on a USB time-out. Nor can it simulate the phone then vanishing until it is replugged. Tests need both cases to check that interrupted replaces are recovered correctly.

FakeADB already drives the fake tool through a config file that writeConfig() rebuilds. It has holdNext() for gating a run and a timezone setting, but there is no way to make a run succeed on the phone while its caller sees a failure. The recovery work for replaces, with aside names kept in the temporary record, probably needs exactly that: the remote state changes while the app believes the step failed. So I'm adding a "lose <prefix> <gone>" config line, mirroring the existing gate line. It is stored as an optional prefix plus a gone flag, and the tool side parses and acts on it.

The fake tool probably marks the loss with a fake-adb.lost file beside adbPath(). An earlier loss must not count against a new one, so setting a new prefix first deletes that file. Unplugging likewise probably leaves a fake-adb.gone marker. In that case plugInAgain() only needs to delete the marker and does not rewrite the config. Tests should check three things. The lost run's output is dropped and it fails with "adb: error: closed", status 1. Only the first matching run is affected. With unplugged, later runs find no device until plugInAgain().